The blit tests compare the vectorised source-over span with the scalar one only on random data. They never check the other blend modes or modulated spans against the scalar blend. The span kernels are being reworked: a masked tail, modulated and per-mode vector paths, and a way to pick the kernel once per draw instead of once per row. A mismatch for some rare alpha and channel combination, a short tail, or a misaligned destination would go unnoticed. The tests should show that every kernel matches the scalar result exactly, and that no pixel outside the span changes.

Today the test file checks the dispatched overSpan against overSpanScalar on one random span. Random data does not reach every case. The vector over path does its arithmetic with a rounded divide by 255 on 16-bit lanes, and an off-by-one for a single combination of alpha, source channel and destination channel would probably never show up. The kernels are also changing. The AVX2 over loop now goes through shared 8-pixel helpers and finishes with a masked load for the tail instead of handing the rest to SSE2. There is a modulated over kernel, and the header gains a per-mode SpanFunction chooser next to blendSpan. Each of these is a new way to drift from the scalar blend.

The first test I want is exhaustive for source-over. It covers all 256 alphas, and for each alpha every pair of source and destination channel value, packed three to a pixel so the span stays a few million pixels long. The destinations must be opaque, because the vector code falls back to the scalar blend whenever a destination in its block is not opaque, and then the test would prove nothing. The pair counter steps by three, so the last pixel for an alpha can run past 65535. I clamp it with std::min, which needs the algorithm header. At this size I compare pixel by pixel and stop at the first mismatch, reporting the source and destination in hex. Comparing the whole vectors would print only their first 32 values on failure, not the pixel that differs.

The second test covers shape and mode rather than values. The sources mix alpha 0, alpha 255 and random alphas, so the all-transparent and all-opaque shortcuts run as well as the general path. About one destination in six gets a random alpha, which forces the fallback inside some blocks. Lengths run from 0 to 40 and offsets are 0 and 3. That covers empty spans, tails shorter than a block, several full blocks plus a tail, and a destination that is not aligned. The expected result is built independently, pixel by pixel, with Blit::blend applied to mod.apply of the source. Then I compare the whole 64-pixel buffer. That also pins down that a masked tail store writes nothing outside the span.

The list of looks needs to cover each selection branch. It has plain over and overlay, which I believe blend takes as normal. It has over at half alpha, tinted, and with offsets through ColorTransform. It has a negative multiplier, and a multiplier of 100 that probably cannot fit the vector lanes and must fall back correctly. It also has add, add tinted, multiply, and screen with a modulation. Each look runs through both the function from spanFunction and blendSpan, so a draw that picks its kernel once behaves exactly like one that picks per row.

I could test the AVX2 helpers directly, but going through the public entry points tests whatever the dispatcher picks on the machine running the suite. Without AVX2 that is probably SSE2 or the scalar code, and the same expectations still hold. The rng seed is fixed, so a failure can be reproduced.

The one thing the tests must pin down is bit-exact equality with the scalar blend for every kernel, every length and every offset, with the pixels around the span left exactly as they were.